The full-screen window's tests still read the timing state from the old module object and expect the running-lights timer to belong to the window itself. The timing state now belongs to the timing session, which also drives the running lights, and the headers have moved. The tests should check the same behaviour against the session. The lights timer must be checked at 500 ms and enabled after load, firing it must step the lights, and pause must bring them to rest. Otherwise this suite stops building and the full-screen behaviour goes untested.

Today the fixture's m() helper returns the MainModule held in app->module. Several tests read IsTiming from it as a plain field. The load test asserts that fs().Timer1 exists, has an interval of 500 and is enabled. The running-lights test casts fs().Timer1 to a FakeTimer and fires it to show that the timer drives the same handler as the manual ticks. All of this rests on the window building its own 500 ms timer in its constructor and switching it on in Form_Load. It also rests on the scheme state living in MainModule.

The form no longer works that way. FullScreenForm's constructor stops creating Timer1 and stops wiring the lit-light updates itself. Form_Load reads what it needs from the TimingSession: the info picture name, the scheme title and the info text. The window has no timer of its own any more, so a test that looks for one tests nothing real. The lights now step on a timer the session owns. That makes sense, because the lights follow the session's timing state rather than one window. The other suites already read app->session.Timer2 and move Timer1 to app->session as well, so this suite should follow the same pattern.

I could have kept a pointer on the form to the session's timer so the old assertions still compile. That would suggest the window owns something it does not. Pointing the assertions at app->session.LightsTimer says where the timer lives. The interval of 500 and the enabled state after load stay exactly as before, so the behaviour under test does not change, only its owner. Firing that FakeTimer once must still move the lit light from "1" to "2" after the sequence 1 through 8, then 0, then 1. That shows the session timer drives the same stepping the ticks do.

m() changes type to TimingSession& and returns app->session. IsTiming becomes a call, not a field read, in the pause test and the control-label test. The startup, main-window and menu suites change the same way, with FangAnId() as a call too. The includes have to follow the moves. App now comes from app/App.h, and ColorFromBgr, used in the label colour checks, probably comes from windows/LabelColor.h instead of core/Colors.h. core/TimeText.h is added alongside, probably for the time-text helpers the other suites also pull in; I still need to check exactly what this file needs from it.

The edge cases worth keeping sharp are the pause ones. A tick while paused must put the lights at "0", and after continuing they must restart at light 1. That now depends on the session both stepping and resting the lights. The picture-order check must also still hold: [InfoPicSet] is read before [InfoTxtSet] in a fresh file. Form_Load no longer reads the ini itself, so that order now depends on the session's load sequence. It is worth keeping the assertion so a reordering there is caught.

After the edit I want the load test to pin the session's lights timer at interval 500 and enabled. The running-lights test should prove that firing that timer advances the strip. The pause and control-label tests should read the timing state through the session's accessor, with every other expectation left as it is.